The generic page decides whether a row can be sent by mapping the type column's text back to a data type code. It does this with its own private lookup over the type strings. That duplicates logic the type control already has, and the two could drift apart. The mapping should come from the type control itself, so the check stays consistent with the choices the control offers.

Right now RowThatCannotBeSent calls the local helper TypeOfText. It loops type from 0 through generic_type::kLast, loads each string at generic_type::kTextBase plus the type, and returns the first match, or -1. A negative result makes the row fail with kValueRefused on the type control. The control `type` already works from that same text base, so this loop is a second copy of its text-to-choice mapping. I'd rather ask the control directly through TextToChoice, passing generic_type::kTextBase and the cell text. A result other than parm_result::kDone then counts as refusal. That drops the helper and the -1 sentinel, and typeCode now starts at 0 and is filled in by the call.

I still need to check that TextToChoice only writes typeCode on success. I also need to check that its accepted range matches 0..kLast, so that texts accepted or rejected today behave the same. Tests should cover two cases. A valid type text should give the matching code and let the row through. An unknown or empty type text should return the type control with kValueRefused reported.